When the full-screen UI starts on a real terminal, it switches into raw mode but leaves the user's scrollback underneath. It should enter the alternate screen while running. On exit it should leave that screen and put the terminal modes back, so the user's shell and history come back intact.

Today TtyBackend can enable raw mode on a pty, and the Pty fixture tests can already check the keys, the size, and raw output with no newline translation. There is no single object that owns the whole screen session. I want a ScreenSession::start(tty) that returns a fallible result, so a failure to set up is reported instead of hidden. Start should write the alternate-screen enter sequence "\x1b[?1049h" and turn on raw mode, so ISIG is cleared. A finish() call, or the destructor if finish() is never reached, should write "\x1b[?1049l" and restore the saved termios. Tying the teardown to scope means an early return still leaves the terminal usable.

The new pty test pins down both steps. It reads exactly the 8-byte enter sequence after start and checks that ISIG is off. After the scope closes it reads the 8-byte leave sequence and checks that c_lflag matches the value captured before start. Restoration has to run only once even if finish() and the destructor both fire, because otherwise a second leave sequence would appear in the output. The renderer side probably needs a matching release step that shows the cursor again, and I'll add an emulator check that the cursor is visible after release.